Each decoder adapter (MSZIP, LZX, Quantum) carries its own handle layout and its own tag-check helper. MSZIP and LZX wrap their decoder in separate handle structs that nearly match, and Quantum uses its decoder record itself as the handle. The create, decompress, reset and destroy paths therefore repeat the same bookkeeping three slightly different ways. This makes the adapters harder to review and easy to let drift. I want all three to share one handle shape and one create/check/publish/free flow, with no change to the entry points' return codes or limits.

Today the MSZIP adapter defines a private MszipHandle holding a tag, pfnfree, blockMax and a pointer to the MszipDecoder. A local Checked helper casts the void handle and accepts it only when the tag equals MSZIP_TAG. MszipCreate allocates that struct through pfnalloc and builds the decoder with CreateMszipDecoder. It fills in the fields, sets the tag last and writes out the handle. MszipDestroy clears the tag, destroys the decoder and frees the struct. LZX has a near-identical LzxHandle, which also keeps pfnalloc. Quantum has no wrapper at all, because its QuantumDecoder record leads with the tag, the allocator pair and blockMax. So the same concerns are spelled three ways.

The fix is to give every adapter the same outer handle, a DecoderHandle in a shared decoders/decoder_handle.h. It holds the tag, pfnfree, blockMax and an opaque state pointer. The header also provides NewDecoderHandle, CheckedDecoderHandle, PublishDecoderHandle and FreeDecoderHandle. Each adapter keeps only two local pieces: NewState to build its decoder and FreeState to tear it down. For MSZIP these simply forward to CreateMszipDecoder and DestroyMszipDecoder. They still earn their place because they keep all three files in one shape, and LZX and Quantum need real bodies there for window setup and release.

I could have left MSZIP alone, since its struct already resembles the shared one. But the point is that a reader can hold one adapter in mind and recognise the others. Folding Quantum's handle fields into the decoder record was the odd case, and the shared wrapper removes that special layout. The test helper that reached into the handle as a QuantumDecoder must now go through the DecoderHandle's state pointer. Any other code that treats a Quantum handle as the decoder record probably needs the same fix and still needs a look.

On create failure the order matters. If NewState returns null, only the bare handle exists and untagged, so FreeDecoderHandle on it is enough and the result is still DECODER_NO_MEMORY. PublishDecoderHandle should set the tag, store the state and write the out pointer only at the end, so a half-built handle never looks valid. I'm assuming it returns DECODER_OK, matching the old tail of MszipCreate. The early return when the handle pointer is null stays, so size queries still work without allocating.

In MszipDecompress the limit check stays sourceSize > blockMax + 12, now read from h->blockMax. The state is cast back to MszipDecoder before DecodeMszipBlock, and any result other than MSZIP_BLOCK_OK still maps to DECODER_FAILED. MszipReset still only validates the handle, since nothing carries across folders. MszipDestroy still clears the tag before freeing, so a second destroy or a stale call sees DECODER_BAD_HANDLE, as long as the memory hasn't been reused.

Tests should pin down several things. Create followed by destroy returns DECODER_OK, and a second destroy on the same handle returns DECODER_BAD_HANDLE. A null handle, or a handle from a different codec, is rejected by decompress and reset, which would catch a tag mix-up. An allocator that fails on its first or second call yields DECODER_NO_MEMORY with a null out handle and nothing leaked. A source larger than blockMax + 12 gets DECODER_TOO_LARGE, and round-trip decoding output is unchanged.